The page roll knows too much about what sits on each page. It takes one shared bag of control groups and has per-page hide and show step functions with special cases: monitor extras plus fan animation and alarm timer, the fan sub-page's extras and its temperature-sensor and curve controls, the config sub-page hook, the alarm refresh. It also keeps its own flags for whether the extras are shown. Adding or changing a page means editing the roll itself.

The roll should only animate pictures and ask each page's own controls to follow and finish. A page that supplies no controls should still roll its picture, and the existing roll behaviour should stay the same.

Today PageRoll takes a PageGroups reference in its constructor and reaches into its fields directly. In CompleteBeforeTabs it turns on MonitorExtras, starts the fan animation and enables the alarm timer for the monitor page. For the configuration page on the fan sub-page it shows FanExtras, CBTempSensor and LabelCurve. It also keeps monitorExtrasShown_ and fanExtrasShown_ as its own members. The steps fan out through a ForPage template into HideMonitorStep, HideConfigStep, HideAlarmStep and the matching Show variants, and MoveOtherPagesGroups drags the config and alarm groups along with the monitor. So the roll holds every page's layout and the side effects that go with it.

My plan is to invert that. I'll add an abstract RolledPage for "the container of a page's controls" and give PageRoll a Register(Page, RolledPage&) call that stores pointers in a fixed array indexed by PageIndex, one slot per entry of kPages. Register ignores an index past the end, and a null slot means the page rolls its picture only. The roll still moves the picture itself in MovePicture and tells the registered page to follow. CarryOthers replaces MoveOtherPagesGroups, because the monitor page still has to carry the others' containers. I considered keeping PageGroups and just adding more hooks to WindowHooks, since the code already leans that way with ConfigSubPage and ShowConfigSubPage. That would keep the per-page branching inside the roll, so I'll drop those hooks from the roll's use instead.

The extras flags move into the pages. MonitorExtrasShown and FanExtrasShown become lookups on the monitor and config registrations and return false when nothing is registered. SetFanExtrasShown forwards to the config page and does nothing if none is registered. CompleteBeforeTabs and CompleteAfterTabs shrink to one call on the registered current page. The decision about sub-pages, the fan animation and the alarm timer now lives in the concrete containers. In WindowPages::BuildRoll I'll build a MonitorPageControls from MakeHooks. Its Controls() group gets the monitor controls, the displays and the three blink alarm images, and its Extras() group gets the monitor extras. Then I register it together with config_->Controls() and alarmPage_->Controls() when those exist. The FillGroups methods on the config and alarm pages are probably dead after this and need a look.

Edge cases I need to watch: the old default of monitorExtrasShown_ = true must now come from the monitor container's own initial state. The old ConfigSubPage fallback to kFan when no hook was set must be kept by whoever decides the config sub-page.

The test rig should build real MonitorPageControls, ConfigPageControls with fan and voltage SubPageControls, and AlarmPageControls, and register them with the roll. The tests should pin down several things. Hook counts (fan stops and starts, alarm-timer enables, sub-page shows, alarm refreshes) must match the old behaviour through a full roll. Controls must move in step with the pictures, including the monitor carrying the others. An unregistered page must roll without crashing, and the extras queries must report false when nothing is registered.